The benchmark suite measures the server only through its TCP face. The web face beside it is never measured, so nobody knows how it behaves under load or with many idle WebSocket sessions. It should be possible to run a web workload alongside the existing ones, selected with `--only web`.

Today the header's Options holds tunables for each workload, such as idle_sessions for the TCP side, and declares one function per workload taking a Setup and a Report. The driver looks each workload up by name in its step table. I add a WebFace declaration in the same form, so it fits that table as the "web" step and appears in the --only help text. It also gets a web_sessions count of idle WebSocket sessions, defaulting to 1000, which the quick mode lowers to 20, the same as idle_sessions. A count separate from idle_sessions lets the two faces be sized on their own terms.

The web workload's export reads the enlarged `memory` database. The driver must therefore build s.memory when either "memory" or "web" is wanted, or running web alone would find no data. My comment on WebFace says "when made" because that database exists only when one of those is requested. A test should run with --only web by itself and check that memory.fdb gets created and the idle sessions open.